Capture-only listing beyond the iteration depth starts every call by rebuilding each colour's occupied-square set from scratch. It walks all sixteen piece positions per side. This runs at every capture-only node, so much of that time is wasted. The board state should carry each colour's occupied squares as sets that stay current as moves are made and taken back. Capture listing should then read those sets directly. The listed moves must not change, and the consistency checks should catch any drift between the sets and the board.

Today `listCapturesAndPromotions` calls `occupancyOf`. That function loops i from 1 to 16 over `piecePos[s*i]` and `piecePos[-s*i]`, skips empty entries (file 0), and ORs a bit per square into `all` and `enemy`. The bit layout is local to this file: `SquareSet` is a 64-bit word and `bitOf` gives (rank - 1) * 8 + (file - 1). That rebuild runs again at every node where only captures are listed, even though a move changes at most four squares. The better approach is to keep the sets in the board state itself, one per colour, and update them by XOR wherever the board changes.

For that, `SquareSet` and the bit formula move next to the shared tables as `squareBit` and `squareSet`, and `bitOf` here just forwards to `squareBit`. The type and the numbering stay the same, so `Geometry` and the ray code need no change. `occupancyOf` goes away. The listing then builds `Occupancy` from `occupied[1] | occupied[-1]` for all pieces and `occupied[-s]` for the enemy. This matches the old result, because the old loop also unioned enemy into all.

The real risk is keeping `occupied` correct. Plain moves, captures, en passant (the victim is on toFile, fromRank), double steps, promotions with or without capture, and castling with all four king and rook squares each need their own XOR update. Take-backs and set-up need it too, and I still need to check those paths in their own files. The king-safety trial move probably leaves the sets alone, so it must not depend on them. I will add a check to `invariantViolations` that recomputes each colour's set from `board` and compares it. A test should then play every special move forward and back and confirm the invariant holds and the capture lists are unchanged.